When the program runs from an installed program folder, such as under Program Files, it still looks for its default data directory and the sample accounting folder next to the executable. Ordinary users usually cannot write there, so a fresh user on an installed copy ends up with no usable data or sample company. Each user should get their own data folder and sample accounting folder in their own user area. These should be filled from the installed seeds the first time they are needed. If filling fails, the user should see which path could not be written.

Right now SetStartDirectory stores only the cleaned start directory and derives the installation section from it. defaultDataPath always resolves to "data" under startDirectory. ProgramState::accountingDirectory also resolves relative paths against startDirectory. Everything user-writable therefore sits in the program folder. That works for a portable copy but not for an installed one. I'll add a localDirectory to the state. SetStartDirectory sets it to UserProgramFolder() when IsInstalledProgramFolder(startDirectory) is true, and to startDirectory otherwise. defaultDataPath and accountingDirectory then prefer localDirectory and fall back to startDirectory while it is still empty, so code that runs before SetStartDirectory keeps its current behaviour.

Pointing the paths at the user folder is not enough on its own, because that folder starts out empty. I'll add a fillUserFolder step to ResolveDataAndClient. It only acts when the program folder is an installed one and the data path in question is the default data path, compared after cleanPath on both sides. A user who chose a network share or some other directory must never have seeds copied into it. Filling uses FillDataDirectoryFromSeeds from the program's "seed" folder into the data path. If that succeeds, CopyMissingFiles copies the program's "Bilanzo" folder into localDirectory/Bilanzo. Both only add what is missing, so a user's existing files are left alone. If either step fails, I show text 520 with the failing path as a critical message and go on. The reachability check and later checks already report what is actually missing, so aborting here would add nothing.

Ordering matters. The fill runs before dataDirectoryReachable, so a first start on an installed copy finds a populated directory instead of an empty one. When the stored path is unreachable, the code already falls back to defaultDataPath, and that fallback needs filling too, so I call the fill again after the reassignment. If the stored path already was the default, the second call only fills files that are still missing. The English seed copying for Sprache == 1 still reads from startDirectory for empty.mdb. For Mand.mdb it works on the resolved DataPath, which sits after the fill.

Tests should pin down several cases. A non-installed start directory keeps localDirectory equal to startDirectory and copies nothing. An installed folder redirects the default data path and a relative accounting directory into the user folder. Seeds fill only missing files and never overwrite existing ones. A custom, non-default DataPath is never seeded. A failed copy produces message 520 naming the failed path.